After every collect, the model has to be rebuilt from the store. Today the store can only say how far back in time something changed. A collect that touched only a few sessions therefore makes the reader go back over every session's rows from that point. That gets slow as the store grows. The store should report which sessions a write may have changed. This includes the session a token row was moved away from when another file's copy took its place. A reader should then be able to fetch just those sessions, each one's own row and its rows since a given time, without a full scan.

At the moment the only change signal the store keeps is `queue_->oldest`, the earliest timestamp among rows that changed. `takeOldestChange()` hands that out, and `eventCursor(since)` and `tokenCursor(since)` then scan the whole `events` and `tokens` tables from that time on, through the `events_ts` and `tokens_ts` indexes. If a session that was already rebuilt gets one late row, everyone's rows from then on are re-read. I want the store to collect a set of touched session ids alongside `oldest`, and I want per-session readers over an index keyed by session.

The set goes into `Queue` as an `unordered_set<std::string>`. Rows mostly arrive in runs from one session, so I keep a pointer to the element marked last and skip repeat inserts. That pointer stays valid because it points at a node, and node-based unordered_set elements are not invalidated when the set rehashes. The set has to be marked in every write path. That means the bulk `writeBatch` (events that are not duplicates, and token rows that beat the stored rank), `addEvent`, `addTokens`, `upsertSession` and `setSessionTitle`. The tricky case is a token row with the same key coming from another session's file: the upsert moves it, so the session it left changed too. To catch that I read the stored session by key hash before upserting, using a new prepared `tokenSession_` statement. If the write actually changed something and the old session differs, I mark the old one as well. The one-by-one fallback in `writeBatch` duplicated `addTokens`' bind, step and oldest bookkeeping, so I fold both into one private `upsertTokens` that returns whether the store changed. `takeTouchedSessions()` first settles the writer, then clears the last-touched pointer and swaps the set out.

The readers are `session(id)`, which returns the optional `SessionRow`, and overloads of `eventCursor` and `tokenCursor` that take a session. They bind the session as `?2` next to the existing `since` at `?1` and keep the same ORDER BY as the full cursors, so a consumer can walk them the same way. The mapping from a sessions SELECT to a `SessionRow` becomes a shared `sessionRow` helper.

Without an index these queries would scan the table anyway, so migration 6 adds `events_session` and `tokens_session` on (session, ts). The first-collect trick that drops the time indexes on an empty table and rebuilds them at commit has to cover the new pair too. The DROP list and the rebuilt `kRowIndexes` change together. A read-only store can't be migrated, so opening one at schema 5 still has to work. I'll add `kReadableSchemaVersion = 5` and compare against that instead of `kSchemaVersion`. Whether the per-session queries behave acceptably on such an old read-only file without the index still needs a look. They stay correct, only slower.

There is an alternative already in the code: derive the sessions from `oldest` plus `sessionsActiveSince`. That misses sessions whose rows changed but whose `last_at` did not, and it misses the session a token row left. An explicit set is exact.

Tests should pin the index count at four after a bulk first collect and after a rolled-back one. Then, in sequence, I'll check the touched sets. Bulk writes touch {a}. A larger copy of the same response queued from session b touches {a, b}. An even larger one added singly from c touches {b, c}. An upsert of a session plus a title set touch {d, e}. Each set should be taken after commit, so it also confirms that taking clears the set.